Closing a table's memo file today drops whatever the memo format was still holding back, such as a changed header, and ignores a failed close, so nobody learns of it. A close or copy that loses part of the memo file should report the failure and tell the caller.

Right now MemoFileAdapter::close only resets table->memoFile and clears the open flags. The OpenMemoFile destructor then calls fioClose and throws the result away. Nothing in close calls writeBack, so a changed header the format keeps back is not written on close. A failed close, meaning its cache could not flush, is also silent. The cause is that MemoFormat::close returns void, so there is no way to signal failure.

I am changing the interface to return bool, with false meaning the failure was reported. NoMemoFormat and the test fake just return true. In the adapter, I run writeBack through reported(), because it throws the format's errors. I then close the file explicitly instead of leaving it to the destructor, and combine the two results. I still attempt closeFile after a writeBack failure, so the handle is not leaked.

closeFile uses std::exchange to null file_, which makes it run only once. The destructor after reset then does nothing for a file already closed. A null file_ counts as closed. Callers of close probably need a look so they propagate the result.

A test should show that a failing writeBack or a failing fioClose makes close return false, and that the file is closed exactly once.